The UI-side reply handler in DeviceSession reads raw parameter bytes by position, using magic reply codes (10, 13, 18, 28, 34…). For status, date/time, firmware progress and shipping destination, it works out fields by hand (for example, building the year from two bytes), and it never checks that a reply is long enough. Short replies quietly become zeros and get emitted as real values. These replies should be interpreted the same way the listening thread interprets them. Malformed ones should be dropped rather than reported to the UI.

Right now HandleReplyUi switches on an integer code and pulls fields through the `param` lambda, which returns 0 for any index past the end of `params`. So a truncated DateTime reply still emits BoardDateTime, with the year built as `param(0) | param(1) << 8`. A short firmware progress reply still emits Progress and pumps the waiter. A short shipping reply emits ShippingValue computed as `param(0) + 256 * param(1)`. The byte layout of each reply is also repeated here, which probably duplicates whatever decoding the listening thread does before it posts the reply.

I'll switch on the `Code` enum instead of bare numbers. I'll wrap `params` in a `proto::Params` view and use the shared decoders: DecodeStatus, DecodeDateTime, DecodeFirmwareProgress and DecodeShipping. Apart from DecodeStatus, these return an optional, and the handler acts only when decoding succeeds. Decoding a second time is deliberate. The listening thread posts only replies its decoder accepted, so the decode here should always succeed, and checking the optional costs almost nothing. That beats passing decoded structs across the thread boundary. The "done" test (step 3 at 100 percent) moves into `progress->Done()`, so that rule lives in one place. DecodeStatus is used without an optional, which suggests it is total; I should confirm that it handles empty params the way the old code did, by treating a missing state as not standby.

The replies for TemporaryCertification, FactoryFlag and Inspection still read `param(0)` directly. I'm leaving them as they are for this pass, so `param` has to stay. Tests should check three things. A DateTime reply with too few bytes emits nothing. A FirmwareProgress reply of step 3 at 100 percent clears `firmwareTransferRunning`, while any other step or percent leaves it set. The little-endian shipping and year values come out unchanged. I also need to check that the `Code` enumerators keep the old numeric values.